Monkey's Audio files with a damaged header field for the last frame's block count (zero, or more than a frame holds) are refused outright as bad input. Everything before that frame still decodes fine, so the file should open and play up to that frame, with the loss reported at the end. Separately, the MD5 signature that newer files carry is never checked. Corruption that decodes without error therefore goes unnoticed. When a file has been decoded whole from its start with no other damage, the signature should be verified and a mismatch reported.

Today the header check rejects a final-frame block count outside one to blocks-per-frame. The test table lists "final frame larger than a frame" among the fields that must give BadInputFile. DeriveFields then computes totalBlocks as (totalFrames − 1) × blocksPerFrame plus finalFrameBlocks, which trusts that field. I want to accept the header and mark it instead. I'll add a finalFrameDamaged flag to ApeStreamRecord, set when totalFrames is positive and finalFrameBlocks is below one or above blocksPerFrame. In that case the last frame contributes zero blocks, so TotalBlocks equals BlocksPerFrame for a two-frame file and FrameBlocks for frame 1 reads 0. I prefer this to clamping the count to a full frame, because the real length is unknown and guessing would invent audio. The test should cover 0, 73729 and 0xFFFFFFFF, and should check that a clean file keeps the flag false.

For the signature I'll add Md5Matches on ApeStreamInfo, returning std::optional<bool>. It gives none when there is nothing to check: old versions, an all-zero signature, a cut or unreadable file. The hash covers the stored WAV header, the frames, the terminating data, the header and the seek table. A test should flip one bit in each of those regions but the stored WAV header, and in the signature itself, and expect false every time.

The decoder has to report both conditions at the file's end. An image link may cover only part of the file, so the decoder needs to know where its range ends within the whole file. That is why I'm adding RangeEndBlock to ApeInfoId, answered by the decoders. The MD5 check costs about one more read of the file, so it runs only when the whole file was decoded from block 0. A seek anywhere but to the start, or any seek made once decoding has begun, clears that, and so does any earlier recorded damage, because the mismatch would only repeat it. I'll also add a benchmark that times the check alone. While I'm editing the enum, I'll realign its comments.